When a new plan is taken, its list of rows is filled while the list is still hidden and is shown only afterwards. Today such a list does not reliably show its new rows at the size the page gives it in the frame that shows it. The rows should appear filled, correctly numbered and sized, as soon as the list is shown, with no wait for another turn of the event loop.

Right now RowList::showRows records the count, forgets its content and then calls place() straight away. It does this even when the list is out of sight. A hidden list has no real size yet, so place() measures and lays out rows against whatever geometry the widget happens to have. When the list is later shown and given its true size, those rows are placed at the wrong width and height, or they wait for a later event. My fix is this: if the list is not visible, showRows only calls updateGeometry and returns. The rows are then placed when the layout gives the list its size on show. I do not want to force a resize or place twice, once at a guessed size and again later. Making FeeRow a single painted widget also helps, since a new plan builds a whole screen of them in that same frame.

The test hides a three-row list, settles it, and changes the model to 300 rows of height 40. It calls showRows, then shows the list and delivers only posted layout requests. It should pin down several things. The list scrolls. More than three rows are shown, numbered in order, each 40 high and as wide as the viewport. The view is filled to the bottom. No row beyond the end is asked for.